When the editor is started a second time while the first instance is still starting, the second start hands over to the first. But the first may never reach a desktop. Its display may exist and never answer, then go away, and the first ends with status 1. A start that arrives in that window must not be lost. The user asked for an editor and should get one, from the second start, rather than a process that quietly exits because it handed over to an instance that was dying. This needs a test so it stays fixed.

The X11 test suite already has a case where the first editor is held before its window by a display nobody uses. A `Socket` listens on the abstract address for a free display number, accepts the first's connection and answers nothing. That search for a free number lives inline in `ASecondStartWhileTheFirstIsHeldBeforeItsWindowHandsOverToIt`. It skips numbers that have a lock file or a socket file in `/tmp/.X11-unix`, tries numbers from 190 up to but not including 290, and keeps the first one it can listen on. The new case needs the same fake server, so I'm moving that loop into a helper, `ListenAsFreeDisplay`. It returns the display name, or an empty string when no number is free, and both tests assert on that.

The scenario I want to pin down goes like this. The first editor connects to the fake display, and the test accepts and holds that connection, so the first is stuck inside opening its display. A second start then comes and reaches the first. Then the display goes away. The first must end with status 1, which is the start-up failure path that now reports on standard error instead of trying to show an error box on a desktop it cannot reach. The second must then open an editor of its own, because the first drops its connection unanswered as it ends. The risk is that the second treats any handover as success and exits with nothing on screen.

The hard part is ordering. The display must be released only after the second has actually connected to the first, or the test would only show two starts happening one after the other. Nothing in the second's log reliably marks that moment, and a fixed sleep is both slow and fragile. So I count the second's connected Unix-domain stream sockets from the kernel. I walk `/proc/<pid>/fd` for `socket:[inode]` links, then match those inodes in `/proc/net/unix` for type 0001 and state 03. At that point the second has probably not opened its own display yet, so its one connection should be to the first. I pass `std::error_code` to the directory iteration and to `read_symlink`, so a process that ends mid-scan does not throw.

To control when the display goes, I hold both the listening socket and the accepted connection in `std::unique_ptr`. Resetting them at the chosen moment closes the connection the first is blocked on and leaves no server behind it, so the first's display opening fails rather than hanging.

The outcome check has to cover two ways the second can behave. It may end, which counts as failure, or it may open a window. I poll with `waitpid(..., WNOHANG)`. If the second has exited, I record that with `second = 0` and stop waiting. Otherwise I wait until `CountEditorWindows` sees a window, with a 60-second limit because a fresh editor has to start from nothing. The failure message includes the second's log. At the end I kill the second through `X11Session::Kill`.

This depends on how the first ends when the display is gone. With the first's `InitInstance` now writing the video error as a console line and returning false, status 1 should follow; that path still needs a look if the test shows otherwise. The single-instance side is what has to make an unanswered handover fall back to opening an editor. I still need to confirm that the second really does fall back when its connection is closed without a reply.